The calendar's day entries live inside the entry panel widget. To read or set a day's text, or to restore saved entries, other code has to go through the panel, which also holds the writer to the entry store and the rule that keeps a too-long entry whole while its box shows it cut. The entries should instead belong to a calendar object in the core that does not depend on the widget. The panel should only show that calendar's entries and pass typing back to it. This keeps the entry rules in one place and lets tests and other parts work with entries without the window.

Right now EntryPanel is both a QGroupBox and the DayEntries implementation. It builds an EntryWriter over the CalendarEntryStore and answers entryText from the writer's current value. setEntryText sets the box directly when the text fits within EntryTextValidator::longestText. Otherwise it shows the text through showWithoutStoring and writes the whole text itself. restoreEntryText shows a stored entry and tells the writer it was restored. The m_restoring flag keeps txtJan_Change from writing back what is only being displayed. There are also two write paths that name the day differently: typing uses MonthNames::dayName, while the long-text branch uses CalendarMonths::dayName. The panel even hands the writer out through entryWriter(). Entry state, storage rules and display are all tangled in one widget.

I want a core calendar object to own the entries, the writer and the long-text rule. The panel takes a reference to it instead of the store, drops DayEntries and EntryWriter, and keeps no entry state of its own. Keeping DayEntries on the panel and just delegating would be less churn, but every consumer would still reach entries through a widget. That is the coupling I am trying to remove. The panel connects to the calendar's change notification and shows each entry. When a box changes, txtJan_Change hands the text to the calendar rather than writing it. Choosing the day name then becomes the calendar's job, so the MonthNames versus CalendarMonths mismatch needs a look there.

The loop needs care. Typing a key makes the calendar store the text and announce it, and that announcement comes straight back to the same box. So showEntry returns when the box already shows that text. Otherwise setText would run on the box being edited and could disturb the cursor. When the calendar sets or restores text, the box shows it under m_showing, which I rename from m_restoring, so the change handler does not hand it back. This matters for long entries. The box shows them cut, and writing that cut text back would lose the whole entry. The calendar should keep it whole until the person actually edits the box. With the old branch gone, the panel no longer needs EntryTextValidator here.

Beyond this file, the header changes: the forward declaration becomes Calendar and the member becomes a reference. Form1 probably has to create the calendar and pass it to the panel, and its accessors for the panel and the store likely move to a test helper. The code that restores stored entries on load should go through the calendar instead of restoreEntryText.

Tests should pin down four things. Every keystroke still reaches the store in order. Setting an entry on the calendar shows up in the box and in the accessible value. A loaded entry longer than the box is shown cut but reads back whole from the calendar. Tests that inspect what is on screen should read the boxes' text, and tests that inspect stored entries should ask the calendar.